The fuzz target that opens arbitrary bytes as a hypertext file sets up its own temporary scratch folder, keyed on the process id. Other fuzz targets probably need the same folder logic. It should come from one shared place so the targets behave alike and the per-file boilerplate goes away.

Right now this fuzz target has a local Dir() with a function-static path. On first use it builds the path from std::filesystem::temp_directory_path(), the prefix "tarn-fuzz-" and ::getpid(), creates the directories, and hands back the cached path every time after that. That is the only reason the file includes <unistd.h>. The same pattern probably sits in the other fuzz targets, and copying it around invites drift and leaves POSIX-only includes scattered across them. I want the logic to live once in a shared scratchdir.h as tarn::fuzz::ScratchDir, which takes the prefix. Dir() then shrinks to a one-line forwarder, and <unistd.h> can go.

I keep Dir() as a thin wrapper rather than rewriting LLVMFuzzerTestOneInput, so the rest of the file stays untouched. The shared helper has to keep the old behaviour: create the folder once per process and return a stable path, so repeated fuzz iterations reuse it instead of making a new directory every call. Caching per prefix is worth checking if several targets end up linked into one binary. The fuzz build needs scratchdir.h on its include path. Running the target over a few inputs should show one directory per process with the same name as before.